The full-view frame's handler for decoded photos can't be a slot today. If it were, the form's automatic by-name wiring would look for a widget called "item" and report it as unmatched. I want it to be a proper slot that decode workers can signal, with no such warning and all the frame's buttons and the file list still working.

Today `on_item_read_finished` sits under private as a plain method. Its comment says a slot with that name would make the by-name connector look for an "item" object. Everything else in `IQFullViewFrame` (the file list's row change, back, lock, export) relies on `setupUi` matching `on_<object>_<signal>` names. The library frame has the same trouble with `on_add_album_clicked` and `on_remove_album_clicked`. I could rename the handler to drop the `on_` prefix, but that breaks the naming convention and doesn't help the library frame.

So I'll turn off by-name connecting in the forms and connect each widget signal explicitly in the constructor, right after `setupUi`. Then `on_item_read_finished` can move to private slots. The forms themselves probably need their by-name setting changed. If automatic wiring stayed on, every handler connected in the constructor would be connected twice. A test should check that one click on `backButn`, `lockButn` or `exportButn` and one row change each fire their handler exactly once.